The job grid has no way to jump between changed rows, and the list only refreshes when someone asks for it. Operators want to step to the next or previous change, and to have the list re-requested on its own every few seconds. After a completed list, the status details should also give its count.

Today the form sets up its pane menus and nothing for the grid, so the grid has no context menu. A list is sent only on demand, and after a completed request the status tooltip holds two lines: the outcome details and the timing. I am adding a grid menu with Next Change and Previous Change on F8. Its shortcut context is limited to the widget, so the panes and the address box keep their own keys. The menu also gets a checkable list-on-timer entry driven by a QTimer. The timer's interval comes from the ListEvery value under View in the ini file. It accepts 1 to 3600 seconds and falls back to 10 otherwise, and the menu text follows the value. The timer starts off on every launch, because nothing is sent at start-up.

One edge case is a server that has gone away. When a list does not complete, I uncheck the timer so the server is not asked again every few seconds. A completed list appends the list's summary line from the history to the details. Two existing tests compare the tooltip's line count, so they move from two lines to three, with "0 jobs · no change" as the third. A test should also check that a failed list turns the timer off.